A surface can only be stretched or copied from another surface of the same format. Decoded pictures, such as H.264 frames, sit in plain memory buffers. Callers need to copy or scale those pixels straight into a surface without first wrapping them in a second surface.

Today StretchRect takes a source Direct3DSurface. It checks that the formats match and that both rectangles lie inside their surfaces. It then copies rows with memmove when the size matches, or picks the nearest source row and pixel when scaling, always reading from src.m_bits with src.m_pitch. The pixel work only ever needs a base pointer, a pitch and the source dimensions. So I'll move that body into a new StretchFrom taking raw bits, pitch, width and height. StretchRect keeps its format check and forwards its surface's fields. That avoids duplicating the scaling loop. Building a temporary surface around external memory would instead cost a copy.

The raw entry point loses the format check, so the contract is that the memory holds this surface's format. It needs its own guards: reject a null pointer, and reject a pitch smaller than width times m_bytesPerPixel. The source rectangle is still checked against width and height. Row offsets should widen pitch to size_t. Tests should cover the invalid-call cases and check that scaled output matches StretchRect for the same pixels.